The help screen's normal state is never registered with the screen-state registry, so it cannot be looked up or created by its id the way the other screens' states are. It should be registered alongside them, and the registry test's expected id list should confirm it.

RegisterScreenStates calls states.Register for each screen state in a fixed order: the clients normal state, then the hided-menu state, credits, zoom and so on. The help screen's normal state is not among them, so the registry probably has no creator for it. The test in the ScreenStates fixture checks the registered ids as an ordered list that runs through GDialogNormalStateEx and ends with GIntroWnd and GPreloaderWnd. Registration order is therefore part of what the test checks.

I'll include the help screen header and register GHelpNormalState right after GClientsNormalState, which matches the help screen's place among its neighbours. The test expectation then needs "GHelpNormalState" at exactly that position, between "GClientsNormalState" and "GHidedMenuNormalState". If the state goes anywhere else, the ordered comparison fails. The state's id string probably comes from the class itself, so I still need to confirm that it really is "GHelpNormalState" and that it doesn't collide with an existing id. This test's name says duplicate registrations keep the first creator, so a clash would quietly leave the wrong creator in place.